A tool built on the command-syntax library cannot turn a typed command word, which may be abbreviated ("mkrep" for "mkreplica") or an alias ("exit", "!"), into its command slot the way the library's own help does. Every tool would need its own copy of that matching. Tools need one shared lookup so every command accepts the same words.

Inside the library, help and man already resolve a command word by walking a keyword table. Each row's spec is in the bracket notation: "mkrep[lica]" requires "mkrep" and allows at most "mkreplica", and a row without a well-formed trailing "[...]" matches only itself. That matching sits in a file-local helper, so a dispatcher cannot reuse it. The vexar dispatcher is an example: it needs to look up vx_cmdsyn_get_cmdflags() first and then its own full-name table. Rather than have each tool reimplement the bracket parsing, I will export a thin wrapper, cmdsyn_find_keyword. It returns the slot of the first matching row, or -1.

Returning the slot rather than the row keeps the API small. A dispatcher only indexes its proc table with it and still has to check that bound itself. The wrapper has to handle a null table and an empty word by returning -1, as find_row already does. It also has to stop at the null-keyword terminator. When rows overlap, the first match wins.

Tests should pin down these cases. A word shorter than the required part gets -1, and so does one longer than the full spec. A partial optional part matches. Alias rows return their own slot. Bracketless words like "!" match only exactly.